The PostgreSQL benchmark for clsCal's three date members puts our answers next to the literal statements and next to raw ODBC calls that run the same statement texts. It has no baseline for the least any question to the server costs. Without one, nobody can tell how much of a raw or literal call is the round trip itself and how much is the query. We need a bare one-round-trip question on a raw connection to the same database, measured for each member and calendar size, with its ratio printed beside the others.

Today the benchmark registers three cases for each member through ZEV_PAIR: Ours, the literal variant and Raw. Raw runs the member's statement text through RawOdbc's One helper, fetches the value with SQLGetData and returns the day it read. The RatioReporter is built with the names "raw" and "literal", so the printed ratios compare ours against those two only. Any of those times may be mostly network and server overhead, and nothing separates that overhead from the cost of the statement.

The cheapest question that still asks the server something is SELECT 1. I'll give RawOdbc a SelectOne method that goes through the same One helper, so it uses the same statement handle and the same SQLExecDirect/SQLFetch path as the real members. It reads the integer into a SQLINTEGER with SQL_C_SLONG. It returns the day plus that value, so the call gives back something derived from its input, the same way the other calls do. I'd rather keep this baseline inside RawOdbc than use the component's own connection. The component's connection would add the layers we want to price, and the floor should be the driver and the server with nothing else on top.

A free function SelectOne(benchmark::State&) opens RawOdbc on ServerCalendars().ConnectionString(days) and hands the call to Measure. That keeps iteration handling and counters the same as in Raw. I'll register it inside ZEV_PAIR as #name "/select_one", with the same Args (1096 and 36525), UseRealTime and kMicrosecond as the Raw case. The reporter can then pair it by name with each member and size. It is the same work every time, but repeating it per member keeps the name grouping that RatioReporter probably relies on. The reporter's list also needs "select_one", and the header comment needs to say what this baseline is.

One edge case: SELECT 1 doesn't touch the calendar, so the calendar size should hardly change its time. If the two sizes differ, that points to noise in the connection setup rather than in the query, and that is worth knowing. To check the change, I'll run with ZEVWORKCAL_BENCH_PG set and make sure select_one appears for every member and both sizes, that its ratio is printed, and that it is never slower than raw in any meaningful way.